While the panel plays, clicking a remote-pages text says it is not a register and asks for no value. A two-word value is saved word by word and can end up half written. With a PLC connected, the status line says "set" although the PLC's values still show.

Today `register_of` in the simulation code decides which register a click sets. It only knows register variables and register-switched texts, so a remote-pages text gets MSG_SIM_NOT_A_REGISTER. The play code probably already maps items to registers, so I'd rather expose one `play_item_register` there and call it than extend a second copy that would drift. `answer_value` then loops `set_register` once per word, saving the file each time. If the second register is out of range, the first is already written. A `set_registers` that checks the whole range and saves once changes nothing on failure. It can return a note when a PLC is attached. I pass that note through in place of MSG_SIM_VALUE_SET. The prompt can keep the whole `decode_format` in one field rather than three loose ones.

The key refusal only needs key constants that edit/keys.cpp already has. So I'm inlining it in `on_key`, dropping `simulation_refuses_key` and its Ctrl constants, and updating the header comment. Tests should check these: clicking a remote-pages text prompts for its register; a two-word value at the last register leaves the file unchanged; with a PLC the note appears; and while playing, only Ctrl+A, Ctrl+L, Ctrl+Q, Ctrl+S, space and '0' pass.